When a georeferenced image is imported without an alpha band, the border of the warped map can show a thin black seam along its edges. The face should fill the border cleanly, with no black pixels inside it. This matters most when the face runs right to the picture's frame.

In ImportGeoreferencedImage, when there is no alpha band, or ValidOutline returns nothing, the outline falls back to the raster's full frame. Its corners are (0,0), (w,0), (w,h) and (0,h), where w and h are the raster's X and Y sizes. That outline is then carried through the warp as a border with only four corners. The warped frame bends, so the straight border edges cut across it by up to about half a pixel. The warp also blends the outermost pixels with the black outside the source. Any pixel whose centre falls past the frame comes out black, yet it still sits inside the border.

The fix is to pull the fallback outline in by half a pixel on every side, so it runs through the centres of the edge pixels instead. Densifying the border would follow the bends better, but it would not stop the blending at the very edge. The inset handles both causes at once.

The tests need a face that sits right on the picture's frame, with no collar around it. They should check that no pixel inside the border is black. The existing collared cases must still pass.